The find subcommand's output breaks when a file name holds a TAB or a line break, because rows become ambiguous. It also does not reliably detect or report failed writes to standard output, such as a full disk. Names should come out escaped so rows stay parseable, and a write failure should give a nonzero exit.

Right now runFind writes its rows through a default RowWriter, so a name containing a TAB or newline lands raw in the output. That splits one entry across columns or lines, and a script reading the result can no longer tell rows apart. The list subcommand has the same problem, so both should construct the writer in its escaping mode. That mode probably marks an escaped name with a leading backslash and writes the TAB, the break and the backslash as escapes, matching what the md5 lines already do. At the end runFind checks only std::fflush(stdout). That misses a write error the stream recorded earlier. I switch to the shared flushOut, which also checks ferror and remembers the first errno, so finishOutput can report it.

Aborted searches still return 1. Tests should pin down a few things. A folder holding names with a TAB, a line break, a leading backslash and an inner backslash should produce one row each, with the first three escaped and the inner backslash left alone. Every row should have the same count of TABs. And a full output device should give exit 1 with the write-error message on stderr.